Skin images are now loaded at the display's resolution, but the drawing helpers and the controls that use them still treat an image's pixel size as its layout size. On any display above the base DPI, dialog frames, scroll bar pieces and static bitmaps come out too large. Parts cut from an image land in the wrong place, and backgrounds composed beneath transparent edges are offset. Sizes and positions should stay in the same logical units at every scale, while the images still draw from their full-resolution pixels so they stay sharp.

The skin drawing helpers assume one layout unit equals one image pixel. `Stretch` builds its source rectangle from `GetWidth` and `GetHeight` of the colour plane. `Copy` uses the same pixel size as its destination size. `StretchPart` hands its source rectangle straight to `StretchBitmap`. Callers do the same. The scroll bar's `Width`/`Height`, the dialog frame's `ImageWidth`/`ImageHeight` and the static bitmap's `m_width`/`m_height` all read colour-plane pixels. With `CResources` producing bitmaps at `DisplayDpi()`, a 200% display gives every measurement twice its intended value, while the destination DCs are increasingly mapped in units. That makes the overshoot worse.

I want one place that answers two questions: how big an image is in units, and what scale the images are currently built at. The unit size comes from `CSkinImage::UnitSize()`, with a zero size for a null image. The image scale is a `CDisplayScale` built from `Ui::Resources()->DisplayDpi()`, falling back to `CDisplayScale::kBaseDpi` when there are no resources. I also need a way to bring the resources' DPI into line with a given scale, changing it only when it differs, so the image set can follow a window to a new DPI. Which windows should call this still needs a look.

`StretchPart` keeps taking its source rectangle in units, because that is how callers think about slices. It converts each edge to face pixels by the ratio of the colour plane's pixel width and height to the unit size, using `MulDiv`. I prefer this to multiplying by the display scale because it stays exact even if a rendered face isn't precisely scale times its unit size after rounding. It also covers the whole face when the rectangle is the whole unit size. A null image or a zero unit dimension returns early, which also avoids dividing by zero. `Stretch` and `Copy` become thin wrappers over unit sizes and drop their own null checks, since a null image yields a zero size and `StretchPart` bails.

Composing needs the same treatment. Callers know the offset of a control inside its background in units, but `Compose` works on bitmap pixels. So I add a single helper that sets the background and composes at the offset converted to pixels by the image scale. It returns false when the image is missing or the background is refused. For success it requires a positive `Compose` result; the static bitmap currently accepts `>= 0`, so I need to confirm what zero means there. The scroll bar switches to this helper. The static bitmap also converts its in-parent place to units first, and maps the composite face back with the image scale. `CopyOfBitmap` stays deliberately pixel for pixel on an unmapped canvas, and I'll note that next to its canvas.

Elsewhere, canvases that receive these images, such as the scroll bar track and the dialog background, get built with the image scale. Text measurement and hit testing in the dialog frame work in units. Those edits sit in their own files but depend on these helpers meaning "units in, pixels out".

A test should pin down four things. At base DPI, unit and pixel sizes agree and `Copy` reproduces the old output. At a doubled DPI, `Copy` into a unit-mapped canvas fills exactly the unit size from the whole face. A `StretchPart` over the left half of an image samples the left half of the pixels. Composing at a unit offset uses the doubled pixel offset. It should also check that null images and missing resources fall back quietly, without drawing or failing.